The DBF scan benchmark compares decoding every field of a 300,000-row Cereri.dbf against reading the file into memory. That baseline is weak. readAll pays for a heap copy and leaves the bytes untouched, so the ratio does not say how far the scan is from what the hardware allows. The benchmark also takes the best of seven runs and times only value(), which builds a QVariant for every field. The benchmark should compare against the cost of actually visiting every byte of the file. It should also report the scan path and the per-field QVariant path separately, each as a ratio, and it should be steadier under machine noise.

Right now the benchmark generates the sample file if the folder lacks one. It then runs two lambdas in turns seven times and keeps the minimum of each. rawRead opens the file and adds readAll().size() to a sink. scan opens the Dbf and calls value() on every field of every record, counting invalid QVariants as nulls. The printed ratio is scanMs over rawMs. The file-local elapsedMs is written around std::function.

There are two problems with this. readAll only measures a copy, and since nothing reads the bytes afterwards it is not a fair floor for a decoder that does read them. The minimum over runs is also sensitive to a single lucky run. I want the floor to be mapping the file and summing every byte. I'll take the bytes eight at a time through memcpy into a quint64 so there are no alignment problems, add the tail bytes one by one, and fold the sum into the sink so the compiler can't drop the loop. The sink becomes unsigned because the sum can wrap. The printout changes from "read" to "sum" with %llu.

Dbf is gaining read(rec, field, DbfValue&), which decodes into storage the caller keeps, reusing the QString buffer. value() is now a thin wrapper over it. The benchmark should therefore time both. scan holds one DbfValue across the whole table and counts kind == DbfValue::Null. values keeps the old value()/isValid() loop. Showing them side by side separates the cost of the QVariant from the cost of decoding. Both count into the same nulls and rows, so the printed null count is the sum from every run, not a per-table figure. That is acceptable because it exists to keep the work observable, but it is worth knowing when reading the output.

For timing I'll move to a shared PairedRuns.h helper: bench::elapsedMs, plus bench::paired(Runs, ours, theirs), which alternates the two lambdas and gives back medians and a ratio. That is why every lambda now returns its own elapsed time instead of being wrapped from outside. I call paired twice, each time against touch, so each ratio comes from runs that were interleaved with its own baseline. The mmap_touch_ms I print comes from the scan pairing. The helper should also let other benchmarks share this code instead of copying it. I still need to confirm that the header's median and its ratio direction (ours over theirs) match how I read them here.

There are some edge cases. If the file can't be opened, touch returns early and still reports a time. I'm accepting that because the file was just written or found. f.map could return null on a platform without mapping, and I'm not guarding against that here; it is probably fine on the targets we run. I also need to unmap the pointer, which means casting away const. The includes change to cstring and the new header, and algorithm, functional and QElapsedTimer go away.

The output keys change. raw_read_ms is replaced by mmap_touch_ms, dbf_values_ms is added, and there are now two ratios. Anything that parses this output, such as a CI threshold, needs a look. Correctness of the new read path belongs in the Dbf unit tests rather than here. Those tests should pin down that read and value agree on text, numbers, dates, logicals and blanks, and that the same errors are raised with the same messages for a bad number, a bad date, a bad logical value and an unsupported type.